The panel's network server (--serve, in the window or with --headless) speaks plain HTTP only, so a bearer token and device data travel in the clear whenever the server listens on an address other machines reach. Users should be able to give a PEM certificate and its private key on the command line (--tls-cert and --tls-key, only together and only with --serve) and get HTTPS and wss instead. If the files cannot be used, the panel should say so and not start. The "serving …" line should show https when TLS is on.

Right now ServerOptionsOf parses the serve address and port, returns early for a loopback address, and otherwise loads the bearer token. SayServing always prints an http:// URL. Nothing anywhere reads a certificate. The command-line parser already gains the two file paths, and the check that they come as a pair with --serve belongs there. That leaves ServerOptionsOf to turn the paths into a TLS configuration. There I load them with LoadTlsFiles. If it returns no configuration, I report "no TLS for the server: %1" with its error text and return false, which is the same path the missing-token case uses.

The TLS load has to come before the loopback early return. Otherwise a loopback server, which is probably the common case for testing, would silently ignore the certificate. I key it on tlsCert being non-empty, because the parser has already ensured that the key comes with it. Then ServerOptions carries an optional tls. The server probably needs a look to make sure it actually uses that configuration when it listens.

SayServing gets a bool tls and picks https or http for the scheme. Both callers have to pass serverOptions.tls.has_value(): RunServe here and the windowed --serve path in main. Its declaration and comment in the header change too.

The tests should pin down three things:
- a lone --tls-cert is refused with the "go together" message;
- unreadable files fail with the "no TLS for the server:" prefix;
- a real test certificate and key make the headless server print an https line and answer over TLS.